Restoring from a backup only refuses the exact file that is the live main database. If someone picks another of the program's own database files, it is accepted as a backup. The user also only finds out after confirming, when their work windows have already closed. Any program database should be refused with a clear message telling them to choose a *.MBK backup, and this should happen before the confirmation question.

Today BackupStore::restoreFrom checks only platform::sameFile(sourcePath, main.databaseName()) and reports "不能从当前数据库本身恢复". That misses every other file that is a program database, since it looks for identity with one file rather than the kind of file. I want one helper, restoreSourceProblem, built on isProgramDatabase. It returns an explanatory message, or an empty string when the file is acceptable. I'd like one helper instead of repeating the test, so that the store and the dialog cannot disagree about what is refused or how it is worded.

The store still guards itself and returns CannotOpen with that message. FrmTools::onRestore also has to call the helper straight after the file is picked and show the problem with the native path. It must do this before platform::confirm, because closing the work windows for a file that will be refused is pointless. Tests should pin that the live database and other program database files are both refused, and that an ordinary .MBK file passes the check.